When Velkor_DISABLE_RINT returns, its interrupt service thread may still be running, so callers and tests must poll to see it end. Disabling should return only once the thread has finished, so that nothing of it outlives the call.

Today the end-to-end test for the slot interrupt works around a library that does not join its service thread. After Velkor_DISABLE_RINT and Velkor_DISABLE_INT it polls velkor::FindCard(kCard)->interruptThreads every millisecond, for up to five seconds, before it checks that the count is zero. That loop exists only because disabling returns while the thread may still be running. Anyone who calls the API has the same problem, and the test hides it instead of pinning it down.

I am making DISABLE_RINT wait for the service thread itself, probably by joining it. The poll then goes away, and the check that interruptThreads is zero runs straight after the call returns. A comment states that no service thread is left at that point. The assertion is now exact, with no timing slack, so it fails whenever a regressed wait leaves the service thread still running at the check. In the library I still need to look at two cases: disabling when no thread was started, and the order in which DISABLE_RINT and DISABLE_INT tear things down.